The HTTP plugin encodes fetched response bodies to base64 with its own local helper, which calls OpenSSL directly. Other parts of the shell already rely on a shared base64 encoder in the common storage code. That leaves two encoders to keep in agreement and an OpenSSL dependency in this plugin just for this one job. The plugin should use the shared encoder, and fetch_read_body should keep returning the same base64 text for every body, including empty and binary ones.

Right now the file defines a `base64` function around `EVP_EncodeBlock`. It sizes the output at 4·ceil(n/3)+1, lets OpenSSL write a NUL-terminated string, and trims the result to the returned length. The only caller is the fetch_read_body handler, which takes the request by rid and wraps the encoded `response_body` in `Json`. The `<openssl/evp.h>` include is there only for this. I'm removing the helper and the include, including `common/storage/base64.h`, and calling `morvane::base64_encode`. The shared function is probably the one other callers already use.

I'm not keeping a thin local wrapper. It would preserve the duplication this is meant to end. One detail needs care: `EVP_EncodeBlock` produces standard padded base64 with no line breaks. Before switching I need to check that `base64_encode` also pads and also emits no newlines, or callers in the frontend that decode bodies will break. I also want to confirm that the header includes the `std::string` overload. Bodies can hold NUL bytes, so the encoder must take length from `size()` and not stop at a terminator. Separately, `FetchRequest::sent` is never read, so I'm dropping it while I'm in this struct.

Build files may still need attention. If OpenSSL is linked into this target only for this call, the link can probably go, but other code in the target might use it, so I'll check before removing it. A test should read back a fetched body and compare it to known encodings. It should cover an empty body, lengths 1, 2 and 3 to exercise padding, and bytes that include 0x00 and values above 0x7f.